Across the editor, code that picks user-facing text uses bare message numbers such as 252, 314, 315, 603, 604 and 1309. The map-file save and load code is an example. A reader can't tell what text a call shows without opening the language file and counting lines. Some names already exist, such as the message-box questions, but they are private to one file, so the same number gets written out as a literal elsewhere. Every message number the code uses should be reachable by a meaningful name from one shared place, and the same message should read the same wherever it is used. No behaviour or text should change.

In the map file code, saveToOwnFile sets the status line to message 252 after a good save. reportMapLoad chooses between 314 for a failed load and 315 for a successful one, the second with the version byte as argument. reportSaveFailure falls back to 1309 when no new file was kept. promptSaveMapAs uses 604 for the prompt, and autoSave reports 603 with the autosave name. Only kMsgSaveKeptNewFile has a name here, and its definition lives somewhere I need to check, since it has to come from a header this file can include. The file-commands code defines its own kMsgConfirmQuit through kMsgDeleteScript inside an anonymous namespace. It also repeats 252, 314 and 315 as literals in reportLoad and answerMessageBox, so the two places that report the same load result can't easily be seen to agree.

I'll gather every message number the code names into a single header in base, grouped by area: start-up, map files, edits, tile filter, message boxes, settings and demos. The header will carry a note that a message's number is its line in the language file. I'll use plain constexpr int32_t constants rather than an enum, because getMessage and EditorMapEvents::statusMessage already take int32_t. An enum would mean casts at every call, and it would falsely suggest the numbers are contiguous. I'll move the anonymous-namespace constants out of the file-commands code into the header, so there is one definition and no ODR or shadowing conflict. kMsgSaveKeptNewFile moves into the same header, and I'll check that its old definition is removed wherever it was.

The numbers must stay exactly the same. A transposed value would silently show the wrong sentence, so I'll check each constant against the literal it replaces. Those are 252, 314, 315, 603, 604 and 1309 here, plus 1308 for the window caption, 325 for the untitled title, 0 and 1 for the greeting, 428 to 431 for the button captions and 1296 for a saved demo. Any file that gains a named constant needs the include added. The comment in reportMapLoad still refers to "314"; it stays accurate, since kMsgMapNotLoaded is 314.

A test should pin the mapping down. It can assert that each constant equals its documented number. Better, it can load a language file and check that getMessage(kMsgMapSaved) and getMessage(kMsgMapLoaded, version) return the same strings the literals did. It should also confirm that reportMapLoad and reportLoad still give the same status text for failure and success.